Four places build the genetic search's inputs from the search tab's fields, each by hand: the Qt form's run, the CLI search command, --save-calc's saved search tab, and list-planet setup. Each repeats the same defaults for years, colonists and seed, and these can drift apart. Every path should take the search task the same way, as entering the tab does.

Today SaveCalculation fills a SearchTab field by field: params and criterion from the search options, the interval from the options' years or SearchInterval(o.years), the landing from the options' men or prepared.startMen. Meanwhile the CLI's SearchInputs builds GeneticInputs with the same defaults written again with ternaries, and TFormMain::RunSearch and SetUpListPlanet assemble GeneticInputs by hand too. The tab's fields and the conversion to inputs are the same logic in two shapes. I'll put the defaulting in one SearchTabOf(options, prepared) next to SaveCalculation and declare it in the header. Then one SearchInputsOf(tab, planetPrc, growth, seed) beside GeneticRun turns a tab into inputs. The planet percentage and growth stay arguments because the form reads them from widgets and the CLI from the model and the prepared values.

The seed is the delicate case. With no seed, inputs keep the clock's default, so I use value_or on the default-constructed value and avoid overwriting it. The tab's last field stays nullopt. A test should check that the saved search tab and the search command's inputs agree on the years and colonist defaults, both with and without explicit search options.